BebDeletion still reads the current user number from the process-wide run() values whenever it updates document totals or deletes emptied documents. The other document code now takes its run values from the data module it works on. Deletion should do the same, so that it follows the data it was given and no longer relies on global state.

Today BebDeletion::updateTotals and BebDeletion::deleteEmptyDocuments each build a DocumentOperations with run().userNr. This is the only reason the file includes common/runvalues.h. The rest of the codebase is moving off that global. Printing, mailing, conversions, the user store and the document session are all switching to m_data.values(), and printing also switches to m_data.services(). So deletion is one of the leftover places where the user comes from somewhere other than the TdmAllData passed to it. Here the user number matters because it names the user in the log of deleted printed invoices, so it has to be the one tied to this data module.

The fix is to pass m_data.values().userNr in both places and drop the include. I keep the duplicate flag as false, as it is now. Both call sites should change together so the file stops depending on run() entirely. A test should give the data module a known userNr, delete a printed invoice's positions, and check that the logged deletion carries that user.